brlform prints the input and output file names in its status messages exactly as given. If a name contains terminal control characters, such as ESC sequences, BEL or the C1 CSI (U+009B), they reach the terminal and can clear it or change its modes. The printed names should show such characters as harmless placeholders, while the files themselves keep their real names.

Today the file names are passed straight into messages such as the "Indatei" line and "Die Outdatei … wurde erfolgreich erstellt!", so every byte of the name reaches the terminal. A name can carry ESC, BEL, or the two-byte UTF-8 form of U+009B. The fix belongs where names are formatted for display, not where files are opened. Sanitizing the argument early would write or read the wrong file. So I substitute "?" for each control character only in the shown text. A C1 character encoded as 0xC2 0x9B has to become a single "?", not two, which means decoding UTF-8 rather than filtering byte by byte. CR and LF in the program's own output must stay. Any other place that echoes a name, such as error messages, probably needs the same treatment and still needs a look.

The test should use an input name with ESC, CSI, OSC and BEL, and an output name with U+009B. It checks that the shown names are "a?[2J?]0;x?b.txt" and "c?31m.brl". It checks that no byte below 0x20 other than CR and LF appears anywhere in the output. It also checks that the output file under its real name holds the expected page.